Converting a recording is slower than it needs to be because all video encoding runs through a single MPEG‑4 encoder, one picture at a time, while the other cores sit idle. I want video encoding spread over several encoders working at once. The finished AVI must still look like the one a single encoder makes: the same pictures in the same order, a key frame wherever one would normally fall, unchanged quality, and nothing for ffmpeg, GStreamer or MPlayer to complain about. The end of a conversion must also not lose pictures that are still being decoded.

Today `SetUp` creates one encoder with `enc_init` into `m_videoEncoder` and sizes a single `m_bitstream` at twice the packed picture size. The `VideoEncodeWorker` gets `kEncodeSlots` picture slots and a callback into `EncodePicture`. That function calls `enc_encode` once per repeat and pushes each result into `m_queues` under `m_videoLock`, so order follows from there being only one encoder. That single encoder is the bottleneck.

My plan is to create a configurable number of encoders, each with its own bitstream buffer, and have the worker give each one whole segments of pictures. A segment is one key-frame interval long, falling back to 25 when `keyFrameInterval` is not positive, so each segment starts where a single encoder would put a key frame anyway. At a segment's first picture I force a key frame, which keeps keying and quality close to the single-encoder file. Splitting inside a GOP would have meant sharing reference state between encoders, and they cannot do that. The worker's pool grows to a segment per encoder plus two pictures each, so no encoder starves while the decoder fills the next segment. With one encoder it keeps `kEncodeSlots`. `SetUp` has to fail as before unless every encoder that was asked for comes up. `m_videoEncoder` stays as the first encoder for whatever else uses it, and `CleanUp` stops them all.

Two things break once encoders run in parallel. First, each encoder numbers its VOPs from its own first picture, so a joined stream would have time stamps jumping back at every segment. Readers would likely warn about that. When more than one encoder is running, I rewrite each VOP's time increment from the picture's global frame number, using the encoder's `fincr`/`fbase` from `enc_timing`. The rewrite goes into a small VOP retiming helper. If retiming fails I keep the original bytes rather than drop the frame. Second, results finish out of order. I buffer each picture's frames and hand them to a reorder stage keyed by the worker's sequence number, and that stage appends to `m_queues` and bumps `m_producedFrames` strictly in order. A picture whose encode threw must still be delivered, with no frames, or everything behind it would wait forever.

Each encoder and its buffer belong to one worker thread. Only the ordered delivery needs `m_videoLock`, so the encode itself runs outside the lock. The header's comment about ownership changes accordingly, and the worker needs the new constructor and a callback that also receives where the picture sits.

`Drain` also needs attention. With several encoders and slow decoding, the existing idle-polling loop may decide the stream is over before the player has delivered its last pictures. When the player offers `StreamGetPendingFrames`, I poll it every `feedPollMs` until it reaches zero, give up if the count stops changing for `writeStallMs`, honour `Stopping()`, and then `Flush(true)`. Players without that entry point keep the old loop.

The test should convert one recording with one encoder and with several. The frame count should not divide evenly into segments, for example twelve full segments plus a short one. Both runs must give the same produced and read frame counts. The multi-encoder file must have a key frame at each segment start and no warnings from ffmpeg, GStreamer or MPlayer. Its total video bytes should be close to the single-encoder file's, as a quality check.